The simulated device cannot reproduce a question that arrives without its ending (the trailing "?", ")", ":" or blanks) while the unit still waits for an answer. We need a fault that produces this, selectable as "cut-prompt", so we can check that the client never answers a question it hasn't fully seen. We also need line echo to behave like a real line: the whole copy of what was sent should come back ahead of the unit's own reply, not one byte at a time interleaved with it.

Today `TSimFault` has faults like StatusLine, WrongRootPrompt and NoStoreEntry, and `PromptShown` only counts prompts to schedule a status line. I'm adding a `CutPrompt` enumerator next to them, with a header comment saying the FaultAfter-th question loses its ending. In `PromptShown`, once the count reaches FaultAfter, I strip trailing " ?):" characters from `m_Out`. I then clamp `m_OwnEnd` so it doesn't point past the shortened buffer, and log a "cut prompt" event. The parser needs a "cut-prompt" entry.

The Echo comment also changes because `Receive` now echoes the whole byte string once, before the per-char loop, instead of per char. The in-process sim gets a `LineEcho` option that maps to it. A worker test sets CutPrompt and requests a write. It should pin exactly one "cut prompt" event, a failed report that still left setup mode, and no "store".